When a TV channel is chosen, the stream does not start opening until the player page has loaded in the browser and its player element has been laid out and reported. The page load and the stream connection therefore run one after the other, which adds needless delay before picture and sound appear. The stream should begin opening while the page loads, and the page's player should pick up that already-running stream instead of connecting a second time. If the page turns out not to show that stream, or never reports its players, nothing should keep playing in the background.

Right now WebBrowser only creates players in Host, once OnReport has parsed the page's element list. Each PlayerWidget builds its own PlayerController from the element's address inside its constructor. MainWindow::PlayTV simply calls Navigate on the browser, so the stream connection cannot begin before the page has loaded, its script has run and the report has arrived. That chain is the latency I want to remove.

My plan is a new method on the BrowserView interface, StartPlayer(address), which creates a PlayerController ahead of time. Impl holds it in a unique_ptr called started. When Host builds a widget it tries TakeStarted(element). That succeeds only when the held controller's Address() equals element.address and the element does not have autostart turned off, because the pre-started player is already running. PlayerWidget then has to accept an optional controller. Its member changes from a plain value to a unique_ptr, and every use becomes controller_-> or *controller_. The surface is constructed from *controller_, and it must still come after controller_ in declaration order, which it already does. I chose a handoff over letting the widget look the controller up in some shared cache, because ownership stays clear and the widget never sees any browser state.

The harder part is making sure the early player never lingers. Once OnReport has finished setting up all players, anything left in started was not claimed, so I drop it there. Stop drops it too, and so does the Impl destructor, before RemovePlayers. A page that never reports at all would otherwise keep the stream open indefinitely, so StartPlayer also sets up a one-shot timeout (kStartedPlayerLifetimeSeconds, 30) that resets the controller. The sigc::connection is stored so that TakeStarted and DropStarted can disconnect it. Otherwise a later timeout could fire on a controller that has already been handed off, or on a destroyed Impl. A second StartPlayer call drops the previous one first. The timeout lambda captures the raw impl pointer, and that is only sound because the destructor disconnects the connection through DropStarted.

In MainWindow I should only pre-start when the page actually has a player, hence the check on playerPage_.CurrentPageHasPlayer(). StartPlayer has to run before Navigate. Any other BrowserView implementations, such as test fakes, will need the new pure virtual, and I still need to look for them.

The test should pin down two cases against a loopback ICY stream that counts requests and open connections. When the page shows the started address, the player plays and the server sees exactly one request, which proves the takeover. When the page shows a different address, the open count falls to zero, which proves the unwanted player is dropped after the report. In both cases Stop must leave no connection open.